Loading a large task list is slow and allocation-heavy, and reloading is worse: every task, element and string of the old list is freed, and the new list is rebuilt from scratch, with a copy at nearly every step of parsing. Loading and reloading should be much cheaper, reusing the memory the list already holds where that is possible. The result must be exactly what a fresh load gives, including which strings are null and which are empty. A copy of a task that other code took earlier must keep its values after a reload.

Today ParseTaskList builds a new vector of tasks. For each task it formats "Aufgabe " plus the number as a QString, copies the section's entries out of the IniFile with sectionEntries, and runs ParseElement on each element. ParseElement clears the picture, text, sounds and extra fields, then fills them with fresh copies: storedName calls toString and may replace backslashes, and the text always goes through textconv::forLoading. uniqueSounds converts the whole value, lets SplitText produce a raw list, and copies the names into a second list. LoadTaskList then moves a brand-new TDaten over loadedList, so the old tasks are thrown away only for nearly identical ones to be allocated again. The cost is spread across allocations rather than concentrated in any one algorithm.

My plan is to parse on views and write over the existing tasks. The IniFile needs a copy-free way to walk one section's key/value pairs as views. It should come with view lookups on case-folded names, so the lookup itself builds no lower-cased copies except for names with surrogate pairs or U+0130. The section name can then be built on the stack. LoadTaskList moves the old tasks into the new list before parsing, and ParseTaskList fills them slot by slot, keeping a slot only when the task has a valid element. An invalid task's slot takes the next task, and the leftover tail is erased at the end. String fields are written in place only when the QString is detached and has enough capacity. Otherwise a new buffer is made. I prefer this to simply allocating faster, because reuse removes most allocations outright. The detach check also protects a TAufgabe copy that other code holds: its strings are shared, so they are never written in place.

Reuse brings a real risk. A reused task carries whatever other code set on it, such as layouts, fonts, headings, extra text, and elements[0], which the loader never parses. Fields that are not parsed must be put back to the state of a fresh element. Comparing each field against its default, and resetting the element or layout only when something differs, avoids a needless reallocation. I will pin sizeof(TLayout) with a static_assert, so that adding a field forces someone to update that check.

There are several edge cases. Null and empty must match a fresh load, so missing fields are cleared to null, and empty success-sound entries are assigned QString() explicitly. The "||" rule for an invalid element stays. The size field keeps toInt's behaviour, including 100 when it fails, and gets a fast path for plain digits. The success sounds keep SplitText's splitting at ";": a trailing empty name is dropped, a leading empty one is kept, and the first occurrence of a duplicate wins. The comparisons now run on views over one backslash-converted buffer, with a set once there are 16 or more separators. Writing into successSounds by index detaches a shared list, so a held copy keeps its names.

I also want to skip forLoading when it cannot change anything, which is when the editor is active or neither Swiss orthography nor capitals-only is on. I still need to confirm that forLoading really returns its input unchanged in that state. The public ParseElement should compute the same condition and forward to the view-based parser.

The test should load a rich list, keep a copy of a task, and modify the live list in the fields the loader does not parse. It should then reload a smaller file and compare the result with a load into a cleared list, including the null-ness of text and sounds. It should also check the deduplicated success sounds with a leading empty name, a backslash-converted element, and that the held copy still carries its old values.